The BM_WindowBig benchmark's "figure" stops meaning anything once the generated program scans faster than the 1 ms tick: it then reports a small share even when the window runs as fast as it is allowed to. The figure should compare the window's rate against the rate it could actually reach, so the benchmark measures the window again.

Today BM_WindowBig reports figure as 100 × rate × scanSeconds, which is the share of wall time spent scanning. That was fine while the program built from WindowBigInstructions scanned slower than the 1 ms tick, because then the window could scan nearly back to back and 100 would be the ceiling. Now the scan is roughly as long as the tick, and can come in under it. The window probably runs at most one scan per tick, so the rate tops out near 1000 per second. A perfect window then scores well below 100, and the number mostly tracks how fast the scan is.

I'll divide rate by the achievable ceiling, std::min(1000.0, 1.0 / scanSeconds). That is the scan-bound rate when the scan is slow and the tick-bound rate when it is fast, so 100 again means "as fast as possible" in both regimes. I could make the program bigger instead, but that ties the meaning of the figure to machine speed. The rate counter stays as it is. The header comment needs updating to explain the cap. I should check that <algorithm> is included for std::min, and that scanSeconds can never be zero. Since 1/0 is infinity, min would fall to 1000 and the figure would still be finite, but a zero scan time would point to a measurement problem.